Closing the main window behaves differently depending on how the user does it. The close box saves the window placement and column widths, but Tools|Exit ends the program without saving either. Both paths also throw away a row the user is typing if it cannot be saved, and they do so silently. Exit should do exactly what the close box does. A row the database refuses should keep the window open and show the reason, so the user's typing is not lost. The controller tests should check this behaviour without being tied to exact layout formulas or trace line counts.

Today the close box runs CloseWindow. It ends any cell edit, and if the grid has pending changes it either commits them or, when the host's validation fails, clears them. It then calls EndWithoutClosingSteps and writes the "Placement" setting and the view's column widths. The Exit command only calls EndWithoutClosingSteps. That means Exit never writes placement or widths, and the command-table test pins this down by expecting an empty "Placement" after Exit. In both paths a row that fails validation is dropped silently, and nothing in this code reports to the user that their typing was discarded.

I want a single closing sequence. CloseWindow first writes the row through the grid's WriteRow. If that fails, the reason has already been shown and the method returns false, so the window stays. If it succeeds, it ends the dialog and saves placement and widths, then returns true. The wxEVT_CLOSE_WINDOW handler vetoes the close when CloseWindow returns false. When the event cannot be vetoed, it still has to end the dialog. Exit, and any command marked as needing the row written first, goes through the same gate in Dispatch. I could have kept two entry points and bolted the saving onto the Exit path, but that would leave two copies of "what closing means" that can drift apart again. EndWithoutClosingSteps becomes EndDialog, which is a private helper rather than a public alternative.

There are edge cases. A close that cannot be vetoed may still leave a refused row pending. The destructor therefore has to end the cell edit and discard whatever is pending before it clears the binding, instead of assuming the binding is clean. Rebinding a grid while a row is being typed should write that row first. That makes BindRecordset report failure, and callers such as frmOptions and the grid tests now have to acknowledge the returned value. The grid tests cover a rebind that the database refuses.

In the controller tests, the Exit case now expects the placement written from the restored window, "40,30,700,450", where it used to expect the stored value left untouched. The comment needs to say it is saved by Exit too. In the command-table test, the expectation flips to a non-empty "Placement". I also want these tests to stop restating implementation detail. The first-start test recomputes the default frame size from FontScale with lround and the min/max clamp. I would rather assert the bounds: at least 800 by 489, and at most the screen's client area (or the minimum, if that is larger). The trace test hard-codes 26 steps and specific lines at fixed positions. I'll keep only that steps exist and are numbered consecutively, so adding a step does not break it.

The width test currently rebuilds the expected widths from ColumnScale and the scaled defaults. It is more direct to capture what the view's ColumnWidths actually returned for each kind before closing, check that each has more than one column, and compare what was written against those values. That way the test pins "the widths the grids used are written", whatever scaling produced them.

Finally, the menu test swaps out the document opener by hand and has to remember to restore it, which it does near the end. I'll switch it to a RecordedDocuments helper from ui/RecordedDocuments.h and check its Opened() list. With that, the manual restore, the OpenDocument include and the cmath include can go. I'll also sort the base/ includes into place.